Several GUI test fixtures each carry their own copy of the helper that looks up a frame's control by name and flags it when missing. The shared base fixture only finds controls by id. Lookup by name should live in one place so the fixtures stop drifting apart.

Today the base fixture, VoskuFrameTest, has a single templated Find taking a wxWindowID. It turns the id into a name with DRAMIKFrame::IdName, calls wxWindow::FindWindowByName under the frame, dynamic_casts the result to T, and reports a missing control through EXPECT_NE. At least three derived fixtures repeat the same body keyed on a name: two take a wxString, one takes a const char*. I will move the name-based lookup into the base fixture and make the id overload call it, so the cast and the failure message exist once.

The derived fixtures then drop their copies. One of them also declares Find(prefix, number), and that overload would hide the base Find overloads. It therefore needs a using VoskuFrameTest::Find declaration. A fixture that passed a const char* still works, because the literal converts to wxString. Each test should still report the looked-up name when a control is missing.